Saving a profile (INI) file has two faults. First, a flush to disk that fails does not fail the save. Some file systems, network ones in particular, report a full disk only at that point, so the call can claim success while the data never reached the disk. A failed flush should fail the save with a disk-full error and leave the existing file whole, whether the write goes through a temporary, rewrites the file in place, or creates a new file. Second, a file the save creates should get the usual permissions, open to all less the umask, like any other new file.

The write path has three routes. It writes a temporary that takes the file's name, or it rewrites the file in place when the folder cannot be written to, or it makes the file anew. The existing failure tests already cover a full disk when space is taken ahead, and a lock that fails, with ENOLCK tolerated and EIO fatal. Probably the flush step ignores what fsync returns, so an ENOSPC from it is lost and the save reports success. I'll check the fsync result on each route and map ENOSPC to ERROR_DISK_FULL, the same mapping the full-disk cases already expect. On the temporary route the temporary has to be dropped so the original stays. On the in-place route, a failed flush comes after bytes were written, so I need to look at whether the existing restore of the old contents also runs on this path. On the new-file route, the half-made file should not be left behind, so the expected content is empty.

For permissions, a new file is probably created with a narrow mode, which suits a temporary that takes over an existing file's mode but not a file that never existed. A fresh file should be created with 0666 and let the process umask trim it. That means the existing-file path, which copies mode and set-id bits, has to stay separate from the fresh path.

The tests pin both down. The permissions case removes the file first, sets a umask of 027, and expects 0640 and the written content. The case struct may need a umask field for that, applied around the write and restored afterwards. The three failure cases inject ENOSPC on SYS_fsync, one per route, and expect ERROR_DISK_FULL with the prior content intact, or no content at all for the new file. The comment above the failure test should also say that a failed flush fails the save.